In THD RGB evaluation mode (codes 4 and above), rows 0 to 2 of the teach table hold the red, green and blue thresholds, not taught colours. Mean teach (and the graph teach TEACH button) can still write means and tolerances into the table in this mode, which overwrites a threshold, most visibly row 0's red one. In THD RGB, teaching should leave the table untouched and report no tolerances. Both teach panels' TEACH buttons should be dimmed in this mode, as TEACH DATA TO already is.

Today TeachToTable only refuses a row above 63 or an unknown calculation mode. meanTeachTolerances likewise returns none only in those cases. The evaluation mode plays no part in either, so with THD RGB selected, teaching into row 0 puts a mean into a cell that is really a threshold. Auto-increment then moves on into the green and blue rows. I'll make both functions treat THD RGB like a bad row. TeachToTable gives back the unchanged result (false, 0) and leaves the table as it was, and meanTeachTolerances returns nullopt. The header comments need to say this and explain why.

Dimming MeanTeach and GraphTeachTeach in InitTeachPanel is not enough on its own. The core should refuse the write itself, so a slot reached another way still does nothing. While I'm documenting the function, I'll also note that the caller owns the means and distances. D depends on the calculation mode, so the caller must recompute it for the mode it teaches with. The panel now does that when the mode changes.

A test should cover eval codes 4 and 5 with row 0 and Inc on. It should check that the result is (false, 0), that the table is identical to before, and that no tolerances come back.